A job whose record names a printer that no longer exists is stranded today. This happens when state.json is edited by hand or damaged. Listing goes printer by printer, so such a job never shows up and cannot be deleted. The admin side also offers no way to make every change of the spooler's files durable, so a power loss can drop the last change or leave state.json empty or cut. Users want to see and delete these stray jobs, and to turn on a machine-wide sync setting. They also want clear notices when the state, the history or the USB device store is damaged and the spooler works around it. Separately, a held job that had failed and is then resumed should report the error it still carries.

Right now the admin header reports a job's outcome with an `error` that only means something for kFailed. TakeSpoolNotice documents a single case: state.json missing beside earlier jobs' files. EnumJobsW takes a printer, so a job whose printer is not among the printers never appears. Callers, such as the CLI's `jobs`, fail outright when OpenPrinterW rejects the name. Nothing in the admin API exposes durability either.

I'll add two admin calls. JobsOfUnknownPrinters returns such jobs as their records hold them, in JOB_INFO_2W form. DeleteJobOfUnknownPrinter deletes one by printer name and id, the same way SetJobW's delete does, so LastJobOutcome reports it the same way. It returns ERROR_INVALID_PARAMETER when no job with that printer and id exists. I prefer this to forcing the records through a real printer handle, because inventing a printer just to reach its jobs would muddy the state. For durability I'll add a StoreOptions struct with `syncChanges`, defaulting to false, plus GetStoreOptions and SetStoreOptions. They sit on State as a shop-wide setting that Snapshot and Update read and write. With sync on, state.json and its folder, the history, the marks, and a spool file before its job is queued all reach the disk before the call returns. EndDocPrinter then has to fail with a disk-full error when the sync of the job's bytes fails. With sync off, a cut or empty state.json falls back to the previous state and says so in words.

The header comments need to catch up with this. TakeSpoolNotice now covers, one line each, a damaged state.json, a damaged history line and an unreadable USB device store. JobOutcome's `error` for kNotSent carries the error of a job that stays failed, namely a held, failed job that is resumed, and is 0 otherwise. The CLI's DeliveryError should prefer that outcome error and fall back to the history only when it is absent. It also gains the `store --sync on|off` command.

Tests should pin down several things. A job under an unknown printer is listed, and deleting it works. Deleting with a wrong printer name or id gives ERROR_INVALID_PARAMETER. The store option round-trips through Get and Set. Resuming a held, failed job reports its kept error. A truncated state.json, with sync off, falls back to the prior state and raises a notice.